The File menu has no way to reopen a project that was used recently. Users have to go through the Open dialog every time. We want an "Open Recent" entry under File that lists the files last opened or saved, with the most recent first, and that persists between sessions. Entries whose file no longer exists should drop out once opening them fails.

Today MainWindow keeps `lastFolder_` so file dialogs start in a useful place. It also keeps `exportSettings_` and `singleImageFolder_`, but it remembers nothing about which files were used. The settings file covers display options through LoadSettings and SaveSettings. I'd rather not put a growing list of paths into that file. Instead I'll add a session file next to it, found through SessionPath, with LoadSession and SaveSession called from the existing load and save paths. The list lives in `recentFiles_`, with a `recentMenu_` submenu placed right after Open.

NoteRecentFile runs after a successful OpenFile, SaveCommand or SaveAsCommand. In the save cases it uses `project_.filePath`, because a save can move a texture-only project to a new name. ForgetRecentFile runs only when an open fails and the file is really gone. That way a temporary parse error doesn't wipe the entry. RebuildRecentMenu has to follow Open's enabled state during work, so SetWorkingState calls it too. The public RecentFiles, RecentMenu and OpenRecentCommand exist so tests can drive the feature. The menu-layout test needs "Open &Recent" added. Tests should also check ordering, deduplication and that missing files are removed.